Backups of controller and motor configurations only work on Linux-like systems today. The backup folder is found only from XDG_DATA_HOME or HOME. The timestamp in a backup's name is built with a POSIX-only time call. Paths are joined with a hard-coded forward slash. On Windows the backup code does not build, and a user there would get no default backup folder. Backups should work on Windows too, stored under the user's local application data folder. The error when no folder can be found should name what is missing on that platform, not always HOME.

The backup code mixes POSIX and Linux assumptions into otherwise portable logic. DefaultBackupFolder reads XDG_DATA_HOME, and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". If neither is set it returns empty. WriteBackup then fails with a message that hard-codes "HOME is not set". Stamp calls localtime_r, which Windows does not provide. The backup file's base name is built with folder + "/" + name.

I want the platform knowledge in one place. A user-folders header under platform/ can expose a user data folder, a text describing what is missing when that folder cannot be found, and a local-time helper. The backup code then just asks for those. I could sprinkle #ifdefs through this file instead, but other code probably needs the same folder and time logic. A shared helper keeps this file free of platform branches.

DefaultBackupFolder becomes the data folder joined with "qav-nuva" and "backups", or empty if the data folder is empty. The empty-folder error builds its text from the missing-folder description. The file path is joined with fs::path so Windows gets its own separator. The numbered-suffix loop still appends to the base string, so its behaviour does not change. The header comment for DefaultBackupFolder needs updating to describe the Windows location, %LOCALAPPDATA%\qav-nuva\backups.

Edge cases to keep:
- A relative XDG_DATA_HOME must still be ignored. That rule now lives in the helper and must be kept there.
- The permissions call with owner_all may mean little on Windows. It should stay harmless.

Tests should check that XDG_DATA_HOME wins when it is absolute. HOME must be used when XDG_DATA_HOME is relative or unset. The result must be empty when nothing is set, and the failure text must match the platform. The stamp format must not change.